The C++ sources do not match one formatting style. Some lines run past the width the formatter is meant to hold. Trailing comments on struct members line up in some places and not in others. Some switch statements put a short case and its return on separate lines, and others do not. Every change that touches these files then carries unrelated whitespace churn. I want the whole tree brought into line with the project's formatter settings in one pass that changes no behaviour. The generated benchmark report text in particular must come out exactly as it does today.

The report code builds Markdown tables from benchmark results. It writes them to a stream in long chained expressions: `tool_tables` and `reader_table` each emit header rows, per-row timings, ratios against targets such as `kMaxScaling`, `kMaxWholeReadCost` and `kMinAssimpRatio`, and a verdict, and `memory_table` emits a header row and the scene memory per size. Many of these statements sit on one long line, header strings included. So does the comment above `kMaxPatternCost`, and so does the `if` that checks both `items` counters before the scaling ratio is computed. Lines like these are what a narrower column limit from the formatter would break. The same thing shows up in the scene-file loader, the save function and its declaration, and the reader benchmark. The `Item` and `ItemOptions` structs also have hand-aligned trailing comments that the formatter would regroup.

The cause is plain. The code was written or last formatted under different settings than the ones the project now wants. I do not want to fix this by hand-editing a few long lines, because the formatter would just rewrite them again on the next run. The right move is to run the formatter over every affected file and accept its output. Where the result reads worse, I adjust the settings rather than fight them line by line. From the settings I expect short case labels to fold onto one line with their return, and trailing comments to align only within runs of adjacent lines.

The one place this needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the tools header ending in "| " followed by "tool |", the memory header split after "bytes ", and the reader header split after "target ". Adjacent literals concatenate at compile time, so the emitted text is the same only if no character moves or is lost at the break. I check that each split keeps its spaces on one side or the other, and that the `\n` sequences stay intact. Re-wrapped stream chains such as the Open Asset Import Library row and the non-IFF row need the same check. They only move `<<` operands between lines, so the output should be identical.

The if/else in the commands column is also rewritten. It becomes an `else` on its own line followed by a wrapped statement. That statement is still the single body of the else, with no braces needed, so control flow does not change. The folded case labels in `create_item` keep the same returns, and the bone case keeps its braced block.

Everything else is whitespace: parameter lists wrapped in `create_item` and `save_scene_file`, the wrapped `problems.add` calls, the nested loop body in `parent_items`, and the `SkipWithError` calls. The header declaration of `save_scene_file` has to be re-wrapped together with its definition so that the two still match. Other files in the project probably need the same pass, and I will run the formatter across the whole tree rather than only the files I happen to notice.

For verification, the build must succeed with no new warnings. The formatter in check mode must report nothing to change. Most importantly, the benchmark report generated from a fixed set of results must be byte-identical before and after. That comparison is what would catch a space lost at a literal split. The existing loader and save tests should pass unchanged, since no logic moves.